Sorvik cannot start itself when the user logs in, and it cannot tell a start at login from a start by hand. Users want an option to launch at login. When "start to tray" is set, that launch should open quietly in the tray rather than popping up the window.

Today RunGui builds the application and the main window, then calls window.ShowAtStart() with no arguments. ShowAtStart looks only at the options, so it shows the window minimized, maximized or normal every time, whatever started the process. The login entry will launch the program with --login. The caller that parses that flag has to tell RunGui about it, and RunGui has to pass it on to ShowAtStart(atLogin). There, with StartToTray set and a tray available, the window can stay hidden, keeping the maximized state for when it is shown later.

I am adding a bool parameter instead of a global or an environment check, because it keeps the flow explicit and testable. Giving it a default of false in the header keeps existing callers and tests working. The rest of RunGui, meaning the signal handling, the session-end hook and the exit sequence, stays unchanged. Tests should pin down two cases. A login start with a tray present stays hidden. A login start with no tray still shows the window.